Reading state such as the text-board counter, the terrain-stretch count and the current field lives on the model, so the model mixes reading progress with what was read. That state should live apart from the model and be passed explicitly to the readers. The model should then keep only results, and each reading function should show plainly what reading state it depends on.

Today leggi_stazione checks the record against m.contatore_cartelli twice. First it refuses a record below voce::prima_stazione, above that counter, or above voce::primo_cartello. After incrementing the record, it stops with codice::troppe_stazioni once the record reaches the counter. That counter is reading progress, not a result. The same is true of leggi_oltre_arresti, numero_montagne, the montagna arrays, ultimo_campo and file_in_lettura, and the other readers are moving them onto a CursoreLettura. Here I take a const CursoreLettura& and read cursore.contatore_cartelli. I don't give this function a mutable cursor, because the counter is only compared here and never written. Both comparisons must stay exactly as they are: the strict greater-than on entry and the greater-or-equal after the increment.

Callers of leggi_stazione need updating to pass the cursor. That is probably the entry dispatcher that esegui_voci now drives with a cursor. Modello fields the readers no longer use should be checked and removed. A test should pin down that the troppe_stazioni stop happens at the same record before and after. It should also cover the boundary record equal to the counter, both on entry and after the increment.